The friend list is a plain model of people, yet it lives under the settings code and depends on the profile file format. It knows about the PERSONAL section and its keys, and builds the profile writes itself. Name cleaning and display helpers sit beside it. Contacts import, export and upcoming-birthday code all reach into settings just to get a friend. I want the friend list and its name handling to stand on their own as part of the people code. Settings should be the only place that knows how the personal section is laid out in the file. Saved files must come out exactly as before.

Today the settings-namespace FriendList carries PersonalWrites(). It emits the own birth date and the friend count, then a name key and a birthday key for each friend from 1 to FriendCount. To do that, FriendList includes PrivateProfile and SettingsKeys. The settings store header, in turn, includes FriendList and uses its types throughout: StoredPersonal::friends, SavePersonal, SaveAllTo, WithWholeNames and PersonalSectionWrites. So the dependency runs both ways. Settings needs the list, and the list needs the settings file format.

I'm moving FriendList and Friend into a people namespace under a people directory. CleanName, TypedName, MaxNameLength and ShownName go into a separate people Names header. That removes the profile includes from the list entirely. PersonalWrites becomes a free function in settings that takes a people::FriendList, declared next to OptionWrites so both section writers sit together. I could have kept it as a member and just moved the file, but then the people code would still depend on settings keys, which defeats the point.

The function body must stay the same: the same reserve size, the same key order, cal::StoredDateText for the dates, and the count written as a number. That keeps the files byte-for-byte unchanged. PersonalSectionWrites then calls PersonalWrites(WithWholeNames(friends)). Every other mention of the type in this header is qualified as people::.

This header now includes the Names header as well. I assume that is for users of this header that relied on the name helpers coming in through the old include, but that still needs checking. Tests and benchmarks that built lists through the settings namespace have to switch to people::, and the document tests should call settings::PersonalWrites. A test should check that the writes still list the own birth date first, then the count, then name and birthday pairs in order for a full list of MaxFriends.